Three things go wrong in the run window. Road surfaces the menu offers from item 41 on can be picked, but they are only kept while the window is open and never reach the editing-state file. Opening the editing-state file for a run that has never had one does not hand the user a file with the run's current editing state in it. And switching the currency in the run settings dialog leaves the deductions, and the printed report, in the old currency; it should switch them and stay switched when the run is reopened.

The surface handling rests on the table of stored names in CBearbeitungsstand. It currently ends at 40: FahrbahnName(41) gives an empty string. The menu has more items than that, so choosing, say, kSurfaceFirst + 45 checks the item but writes nothing under FAHRBAHN_OB2, and the present view test even pins that down as intended. The cause is the table itself, not the view. Extending it so that indices 41 through 53 carry the names their menu items show ("AC 5 D LW" at 41 up to "SMA 16 LA" at 53) makes the existing store and lookup path work for them, with no special casing in the view. In the view test I loop from 41 to kSurfaceLast − kSurfaceFirst, and for each index I check that FAHRBAHN_OB2 holds the name from SurfaceNames() and that FindFahrbahnIndex maps it back. The "kept but not stored" behaviour still matters for an id with no item at all, so I move that check to kSurfaceLast + 2.

For the editing-state file, I want a run opened for the first time, one with no .zi4 beside it, to get that file written before kOpenEditStateFile passes the path to the opener. Otherwise the user is probably sent to a file that does not exist yet. The test records in the opener whether the path exists at that moment. That existence check is the real assertion, because checking afterwards would pass even if the write came too late. I also check that the written file contains MANUVONBIS=0;11 for a two-point run. Then I overwrite the file by hand and run the command again, to pin that an existing file goes to the opener untouched and is not rewritten.

The currency is the deepest part. GetWaehrungseinheit reads field 5 of m_abzugsParameter, while the settings dialog only changes EINSTELLUNGEN::Waerung in the editing state. Nothing carries the choice over to the deductions, so the report keeps printing EUR. I give CUeberschreitungsListe a SetWaehrungseinheit that rewrites only field 5, padding the field list if the text is short and falling back to the default parameter text if it is empty. I also add a document-level SetFahrtEinstellungen that calls it only when Waerung actually changes. That condition matters: a run whose deductions already carry their own currency must not be reset just because the user confirmed the dialog without touching it. The kRunSettings handler in the view still needs a look, so that it goes through this document method and does not write the settings directly.

For the test I build a run with a 350-cm lane, k 0.6 and 10.00 per m², plus two counted exceedances of 3 and 4 mm. That gives a fixed sum line, "∑ p² [mm]: 25 … ∑ Abzüge [EUR]: 525.00". I print every report page through DiagramView in PrintMode::Report into a RecordingCanvas. I drive the modal dialog with a zero-delay timer that sets IDC_WAERUNG to index 1 and accepts it.

After the change, the report has to show "Abzug [CHF]: " and the CHF sum line, and no EUR anywhere. Reopening the run file has to give CHF from GetWaehrungseinheit and the same report texts. Whether the deduction parameters reach the file when the document goes out of scope, and not only through an explicit save, is something I still need to confirm, because the reopen assertion depends on it.

The shared-table extension also needs the unit tests for CBearbeitungsstand adjusted. Index 47 should save as "AC 16 TD SP LW" and read back as 47, while 55 becomes the out-of-table case that is kept in memory but not written.